Site pages and the type catalogue find out whether a type ID has a name by calling the type-name lookup and catching the assertion it raises on a miss. A miss is a normal case here, not an error, so routine page building should not depend on assertion failures. Separately, a broad catch around the custom display name and description silently drops those facts whenever anything fails, including real storage failures. Unknown types should still read "TYPE n", and real failures while fetching custom texts should surface rather than vanish.

Right now `TypeLabel` wraps `MetadataUtil::ToTypeName` in a try and falls back to "TYPE " plus the number on any `std::exception`. The catalogue's `TypeNames()` does the same, catching `VXAssertException` to skip types missing from the name table. `ToTypeName` loops over `typeIDNamePairArray` and calls `VXAssert::handleLogicError` when nothing matches. So every unnamed type costs an assertion and an exception on a path where a miss is expected. In `AppendFacts`, one try covers both the `kDisplayNameUse` and `kDisplayDescriptionUse` branches and catches every `std::exception`. A failing bundle store therefore looks the same as a missing text, and the page quietly loses both facts.

I'll split the lookup into `SMTypeNames::Find(TypeID, VXString&)`, which returns false on a miss. `ToTypeName` keeps its assert-on-miss contract by calling it, so existing callers that rely on the assert don't change. Both site callers then branch on the bool, and the catalogue no longer needs `VXAssert.h`. I prefer this to narrowing the catch to `VXAssertException`: that would still use assertions for control flow, and it could hide an unrelated assert raised inside the lookup. For the custom texts I'll drop the try entirely. I expect undefined variables to simply drop out inside `GetCustomDisplayName` and `GetCustomDescription`, but I need to confirm that. Otherwise a page that used to render could now throw on a harmless text.

Tests should pin down four things. A known type gives its table name. An unknown ID gives exactly "TYPE " followed by the number. `TypeNames()` leaves out unnamed catalogue types but keeps the everyday names. With the display-name flag on, the fact appears, and a failure from the text store reaches the caller instead of removing the fact.